When a word's composition is let go of (the word is committed while the user moves on, or focus leaves the field), and the application refuses the final write, the owed text is never written. The next write only carries the refused text of the current composition, so that word is silently lost. It should be written once the field accepts writes again: on the next write there, or when focus returns to it.

Separately, the translation feature shows its status by borrowing the typing hint, so each can hide or overwrite the other. The translation note should be its own note, with its own look.

Today `write` keeps a refused edit on the holder as `unwritten`, and the next write through the same holder merges it in. That works for `holder_`, the composition being typed. But `finish_word` and `commit_pending_word` detach a holder and finish it in its own context. If that last write is refused, nothing else ever writes through that holder, so its `unwritten` request just sits there. `focus_changed()` takes no argument, so returning to the field cannot trigger a retry either. I'll keep a list, `owing_`, of let-go holders that still carry a refused write. A holder is added only when it is not `holder_`, which has its own next write, and only if it is not already listed.

The retry happens in two places. At the start of every `write` into a context, `write_owed` pulls that context's owed holders out of the list and writes an empty request through each one, oldest first. Each goes into its own composition before any newer text there, and the empty request picks up the holder's `unwritten` through the existing merge. `focus_changed` now takes the newly focused top context and runs the same retry. I chose this over retrying on a timer or inside `run`, because a refused write usually means the document is locked or busy, and the next write or a return of focus is exactly when it is likely to be granted. A holder refused again is simply listed again. Because `write_owed` empties its matches before writing, the nested calls from those writes find only the holders refused again earlier in the same pass, and cannot loop. The text-service caller of `focus_changed` still needs a look: it must pass the focused document's top context, or null.

For notes, I'll replace the single hint window with a note type that has a look. The typing session owns one with the hint look. `show_hint` becomes `show_note` on that hint note. `place_hint` becomes `place_at_selection`, which takes the note's window and returns true when the note was placed now. Otherwise the note goes to the caret straight away, and it may move below the selection later if the edit session is granted. The translation client owns its own note with the translation look. It hides the typing hint before showing that note, hides only its own note on dismiss, and destroys it on shutdown. The `TranslationHost` interface exposes `show_note` in place of `show_hint`.

Tests should pin down four things. A refused final write of a detached composition is written exactly once, on the next write in that context or on refocus. It must not be retried in other contexts. Several owed holders are written in the order they were refused. And a translation note survives typing-hint updates.